The error tables that turn system write errors into the tool's named reasons list one row per error code. Each reason is therefore repeated across several rows, which makes it hard to see which codes mean which reason. The tables should be reorganised so that each reason appears once, with all of its codes grouped together.

Right now ProblemOfCode pairs one code with one WriteProblem. The POSIX table repeats DiskFull for ENOSPC and EDQUOT, and FolderTakesNoFile three times. The Windows table repeats MissingFolder four times. Adding a code means adding another scattered row, and it is easy to misplace one. I'll turn the row around: the problem comes first, followed by a std::initializer_list of codes, and LookUpProblem scans each row's codes. I'm keeping a plain array with a linear scan rather than building a map. The tables are tiny and constexpr, and the lookup still returns Unknown for any code not listed.

The initializer_list in a constexpr aggregate array at namespace scope should keep its backing arrays alive for the table's lifetime, but that is worth confirming on both compilers. Both platform tables have to be rewritten in the new shape. A test should check that every listed code maps to the same problem as before and that an unlisted code gives Unknown.